On the render command line, `--set` only accepts a parameter's internal ID, and a bare number for a choice is read as its position in the list. So `oversampling=2` does not give the 2x the window shows. Users read names and values off the plugin window. `--set` should accept the window's caption (for example `sidechain-hpf` for "SIDECHAIN HPF") as well as the ID, in any case. A bare number for a choice should mean the choice the window shows with that number. Refusals should list the names and numbers that would work.

Today `setParameter` splits the assignment at the first `=`. It looks up the left side with `findParameterSpec` and `processor.findParameter`, then tries `valueOfWord` for words and units such as "8x" or "off". If the name is not found, the refusal lists `ParameterIds::all`. For a choice that fails on words, `wordsFor` tells the user it takes the choice names "or their numbers 0 to N-1". So a bare number is treated as a position in the list. That is the trouble: someone who sees "2x" in the window and types 2 gets whatever sits at position 2. The name side has a similar gap. Only the ID works, so the captions the user actually sees are refused.

For names, I'll resolve against `parameterTable` with a helper. It matches either the ID or a caption turned into a command-line word: trimmed, lowercased, spaces replaced by hyphens, compared ignoring case. Once the spec is found, I fetch the processor parameter by `spec->id`, never by what was typed. Everything after that, including `setParameterPlain`, keeps working with the real ID. The unknown-name refusal lists each parameter as "id or caption-word". When the two are identical it lists the ID alone, so it doesn't print "x or x". The refusal also quotes the whole assignment, so a long command line shows which `--set` failed. I also trim the name, so a space before `=` no longer breaks the lookup.

For values, the word path stays first, so "2x" and "off" behave as before. After it, a choice whose text is only digits and dots, with at least one digit, goes to a lookup of the shown numbers. Each choice name is split on "/" and each half trimmed. A half counts only if it is leading digits followed by nothing or by lowercase letters. That way "2x" counts as 2, but a ratio like "4:1" is not read as 4. The digits are compared as a double with the typed text, so "2.0" still finds 2x. I considered keeping positions as a fallback when no shown number matches. I rejected it because then 2 would quietly mean different things for different choices. It is a deliberate change: 0 no longer means the first entry when that entry is "off".

Edge cases: "2.5", or a number no choice shows, is refused. The message says "a whole number" when the text has a dot and "one the window shows" otherwise, followed by `wordsFor`. Negative or signed text does not meet the digits-and-dots test, so it goes on to the existing handling below. Toggles and continuous parameters don't enter the new branch.

`wordsFor` must stop promising "0 to N-1". It now lists the numbers taken from the leading digits of the choice names. The malformed-assignment message should say name=value instead of id=value. The usage text and any documentation that describe `--set` probably need the same wording and still need a look.

Tests should pin down several things. A caption word in mixed case sets the same parameter as its ID. A padded name still resolves. `oversampling=2` selects the 2x choice rather than position 2, and "2.0" does the same. A number no choice shows is refused with the list of numbers. A fractional value gets the whole-number wording. Word values like "4:1" and "off" are unaffected. The unknown-name refusal shows the quoted assignment and the "id or caption" list.